On the link detail page, the title's height is figured from the font's own text measurement. The title's text view, though, draws its lines a fixed line height apart, so the space laid out for the title can be wrong for what is drawn. The title area should be exactly as tall as its wrapped lines, and tests should be able to check that height.

Right now layOut asks TextMeasure::heightOfText for the title's height, using the bold link-page font at the text width. That height follows the font's own leading. The title view instead places each line titleLineHeight apart, so the measured height and the drawn height drift apart. The gap gets worse as the title wraps onto more lines. I'll count the wrapped lines with TextMeasure::wrappedLines at the same font and width, then multiply by titleLineHeight. I'll take at least one line so an empty title still gets its row. That gives a whole number of lines. Putting this in a static helper beside layoutFor keeps it testable without building a view, and layOut calls it instead.

To test the result, the title's scroll view has to be reachable, so I'll add a titleScrollView() accessor next to title(). A test should check that a one-line title's scroll view comes out 18 plus its 5 margin tall.